The benchmark writer hardcodes four runs per size: stack and heap element trees, each through a checked and an unchecked path. Adding or removing a funnel variant means editing this loop. The benchmark should cover exactly the registered funnel variants, with each run labelled by that variant's display name.

Right now write_benchmark loops over sizes and, for each n, calls run and runuc, templated on funnel::stack_element_tree and funnel::heap_element_tree. The labels are the bare strings "stack" and "heap". So the set of variants lives here as well as wherever the rest of the tooling defines them, and the two lists can drift apart. The report side is moving to a single display name per sort: write_run_head now takes id.sort->display instead of algorithm plus label. I'd rather iterate funnel_variants() and hand each variant's display and report_sort to one measured_run(out, n, ...) than keep four template instantiations and a second pair of labels. That also lets me drop the direct dependency on element_trees.hpp.

The early return on a failed stream stays after each size. I also need to check that funnel_variants() yields the same four combinations in a stable order, so that benchmark output remains comparable across runs. A test should pin down that, for each size, one run head appears per registered funnel variant, in registry order, carrying that variant's display name. It should also check that nothing further is written once the stream has failed.